The sources do not follow one consistent layout. Include groups carry stray blank lines, long declarations overflow the line width, and brace initializers are spaced differently from file to file. This header, like the rest of the tree, should match the project's agreed formatting style so that future diffs show only real changes.

This header separates the Qt includes from the standard library includes with an empty line. The MainForm constructor declaration runs past the width the other reformatted files wrap at. The m_nav array uses value-initialization braces with no space. The sibling sources are being reformatted in the same pass: empty lines inside include blocks are dropped, long parameter lists break after the opening parenthesis with a continuation indent, and brace lists take inner spaces or a space before them. I apply the same rules here by hand-matching the formatter's output rather than inventing a local style, so that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The default arguments, the override destructor, the nullptr member initializers and the array's value-initialization all stay as they are. No test needs to change, though the build and the existing form tests should still pass. A formatting check in CI would probably pin the style down better than any unit test.